Loading an album or a set of photos for a command is tied to commands that also name an output file first. A command that only reads an album or photos, with no output of its own, cannot reuse that path. It should share the same loading and error messages rather than duplicate them.

Today LoadAlbumInput does everything at once. It checks the positional arguments and refuses an album in the output position. It resets Settings to FirstStartSettings. It then opens a single album, or builds absolute photo paths and feeds them to AddPhotos. Along the way it compares each photo's weakly_canonical path against the output's and refuses a photo that the output would overwrite. That guard is the only part that really needs the output, so the input handling cannot be used on its own.

I'll split it out as LoadAlbumOrPhotos, taking just the inputs. An optional CheckPhoto callback sees each absolute photo path and may throw TCommandError. LoadAlbumInput keeps the output checks and passes the overwrite test as a lambda. Its messages and behaviour should stay the same. The new function needs its own empty-input error. A callback seems better than an optional output parameter, because the new function then knows nothing about outputs. The header needs filesystem. Tests should pin down that the overwrite refusal still fires and that an empty input list is refused.